When "save and show the book" writes a PDF whose name already exists in the books folder, the file is overwritten silently, even when the existing book was made by a different project. This happens most often with a second project for the same proband, which keeps the first project's name. The first project's book should not be lost without asking. If the existing PDF names a different project as its writer, the user should be asked whether to replace it. The project's own book, or a PDF that names no project, should still be replaced without a prompt.

Today ButonZapiszPokazKsiegeClick checks only whether the target PDF is open elsewhere. After that it stores the controls, makes the book and shows it. Nothing looks at who wrote an existing file at pdfPath, so a book from another project with the same KsiegaFileName is replaced unasked. The books now record their project in the document information under pdfopt::InfoProject, which ReadPdfInformation can read back. That gives me a reliable way to tell whose book a file is. Comparing modification times or names would not tell me that.

I'll add MayReplaceBook(pdfPath) and call it only when showing and the file exists, before the wait cursor and StoreControlsToProject, so a refusal leaves nothing changed. An empty writer means an old or foreign PDF, and it passes. Otherwise I compare absolute paths of the writer and of the project's own file. SaveBookProject computes that own file inline from ProjectFile or ProjectPath(KsiegaFileName). I'll move that into gProjekt->FilePath() so the check and the save use the same path. The prompt uses MSG_PYTANIE_PDF_INNY_PROJEKT with the native PDF path and the writer's completeBaseName, and only Yes lets the book be replaced. No and Cancel both stop the run.

The tricky case is an unsaved project. Its FilePath is the file its name will be saved to. That file may belong to an earlier project of the same name, so a matching path alone doesn't prove ownership. I'll accept a match only when ProjectFile is set, or when this opening itself wrote that PDF. For the second condition I'll record m_bookWritten = pdfPath after a successful MakeBook. Without it, a second click in the same unsaved session would ask about its own book. This also changes the photo-folder test: a saved round now meets the unsaved round's book as another project's, so that test needs a Yes answer.

Tests should cover several cases. An unsaved project whose name matches the writer is asked. A different writer is asked, and No, Cancel and Yes behave as described. The project's own saved book and a PDF with no writer are replaced silently. In each case the test should check the write count, the file bytes, what was opened, and the exact question text. An integration test should check that a made book names gProjekt->FilePath(). It should also check that a second project for the same proband keeps the first book untouched when the user answers No.